Loading a large data file can still get the process killed partway through setting up its work arrays. Each array is checked against memory by itself, but together they may exceed what the process can actually obtain. The whole set should be refused up front with the usual "Not enough memory" message.

Right now the Allocator's request path works out each array's byte count and refuses on overflow, or when beyond_memory(bytes) says that single request is too big. Nothing compares the running total for one file against what is left. Ten arrays that each fit can still add up to more than the machine will grant. An overcommitting allocator then promises them anyway, and the kill comes later. I could lean on the MemoryTally, but that tally spans the whole run, and I want to limit this one file's arrays. So I'm giving the Allocator its own running `need`, starting at 0 in make_analysis. I'll add each request to it with __builtin_add_overflow and refuse once the sum goes past settings.usable.

WorkArraySettings therefore needs a `usable` field. load_data_file should fill it from usable_memory(). Related but separate: the sort buffer in compute_order_stats should also ask beyond_memory before calling malloc. A test should build columns whose arrays each fit under a small usable limit but whose sum does not, and expect a refusal naming the array that crosses the limit. What happens when usable_memory() cannot find a value still needs a look: if it returns 0, this check would refuse everything.